The integral image tests only use rows too short to reach the sixteen-element blocks that 8-bit sources into 32-bit sums are processed in, so a mistake in the blocks or in the tail after the last block would go unnoticed. I want coverage for uint8 and int8 sources into uint32 and int32 sums, on rows that fill whole blocks and rows that leave a remainder, checked exactly against brute-force sums. The checks should cover plain images and strided or flipped views.

The existing suite checks every accepted source/destination pair against the brute-force Reference, but with small images. For 8-bit into 32-bit sums that means the sixteen-element block handling is probably barely reached, or not at all. A row prefix that carries wrongly from one block to the next, or a tail that is dropped or counted twice, would then pass. Rather than making the existing row test larger for every type pair, I add a separate templated CheckLongRows just for the four 8-bit into 32-bit combinations. That keeps the cost low and makes a failure point straight at this path.

I pick widths of 16 (exactly one block), 64 (several whole blocks) and 37 (two blocks and a five-element tail), all with a height of 4 so that vertical accumulation across rows is also checked. Values come from PairValues with a seed that depends on the destination size and source signedness, so the uint8 and int8 sources see different data. Int8 sources matter because negative values have to be sign-extended inside the block. Each case is run twice. The first run uses plain owned images. The second uses the ViewSet gapped source and bottomUp destination, because a block path can easily assume contiguous rows or positive strides. Both results are compared with Reference<D, S>(values, w, h, 1) using SameValues, and the messages name the type pair, the width and whether views were used.